The logger lock of a program folder is a file in that folder, `pendrel.lock`. If someone deletes, renames or replaces that file, the lock no longer protects anything until the logger notices and locks the new file. In that gap a second logger can start, or something can be sent to the device while frames are being fetched. I want a logger lock that nothing done inside the program folder can break. Something odd left at the old lock path, such as a link or a pipe, should still count as a held lock.

Right now `takeLoggerLock` opens the lock file at `loggerLockPath` without following a link, makes sure it is a regular file, and locks it. The logger's `LockKeeper` finds that inherited descriptor again by the path. Its `check` compares what it holds with what the path now names and takes the lock again when the file was deleted or replaced. That design depends on the file staying where it is. Anyone who can write to the folder can swap the file. Between the swap and the logger's next check, nothing stops a second take from succeeding.

Checking more often would only make that window smaller. So I'll lock the program folder's own directory through formats/lock_file.h. A file inside the folder can't stand in for the folder, so nothing deleted, renamed or replaced inside it can take the lock away.

The logger now receives the descriptor as `platform::kHeldDescriptor`. It accepts it only when the descriptor has the same device and inode as `programFolder`, and leaves anything else alone. That lets `LockKeeper` drop `path()` and `check()`. The batch runner probably moves off `findrun.lock` in the same way.

The old path still needs handling. A regular file there is probably left over from an earlier version and means nothing. Anything else was not made by this program, so `loggerFetching` reports it as held and `takeLoggerLock` refuses, without ever following a link. `loggerFetching` must also never make a concurrent take fail, which probably rules out taking the lock briefly as a test.

A test should put a named pipe at `pendrel.lock` while another Vermalux's logger holds the lock. Start should still be refused with the same message, send no download requests and start no logger.